Several test and benchmark sources no longer match the project's formatting. Many lines run past the column limit: long brace lists of view settings, failure-message streams after EXPECT_TRUE, lambdas written on one line, and one-line canvas overrides. A trailing comment also sits out of line with the one below it. Running the formatter over these files therefore rewrites them, and a formatting check would flag them. The sources should be brought in line with the formatter's output, with no change to what any test or benchmark does, so that later real edits are not buried in layout noise.

This file holds the redraw-path tests. They compare images drawn through the index against images drawn by visiting every record, check that records the index leaves out paint nothing, and check that one-step pixel lines match the three-call canvas. The logic is fine. The layout is not: a number of lines are well over what looks like a 100-column limit, and the formatter would rewrite them. The likely cause is that these lines were written or edited without the formatter being run on them. Several other test, benchmark and generator files have the same problem, so I want to handle them all at once.

I don't want to wrap lines by hand in whatever style seems nice. Hand wrapping would still not match the formatter, and the next formatter run would undo it. So I will run the formatter and accept what it produces, even where the result looks a little odd.

Here is what that produces. The Rectangle override in TThreeCallCanvas becomes a multi-line body, while its shorter neighbours stay on one line. The views array of zoom and pan structs is split over two rows, with the braces aligned in columns. The uniform lambda over std::uniform_real_distribution is broken after its opening brace. The failure-message streams are split at a << operator. In LeavingOutHiddenMarks, the formatter keeps the first operand on the EXPECT_TRUE line and aligns the rest of the chain under it, rather than moving the whole chain to the next line; I'll leave that as it comes out. One trailing comment, "with its mark", gets padded so it lines up with the "its mark reaches beyond it" comment on the next line. That is the formatter aligning trailing comments, not a typo.

I need to be sure nothing changes in behaviour. The comma expressions of the form Sync(), inner_.Call(...) must keep that form. Every string and escape sequence must stay byte for byte: the Shift-JIS-looking escapes in the texts arrays, "ROOM 101", "W=1200 H=2100 SD-03". The streamed message pieces must stay in the same order, so failure output reads exactly as before. The view tables must keep their entries in order, since the tests loop over them and report by zoom and pan. Wrapping a brace list or a chain of << operators changes neither of these. The if/else in the bands test now goes onto separate lines without braces, and it still controls the same single statements.

Other files need the same treatment. In the drawing-index and bands tests, the views table, the DrawInBands lambda, the layouts list and the WriteTiledDrawing call get wrapped. In the redraw benchmark, TemporaryFile, LoadDrawing, ZoomToShareOfExtents and DrawViewInBands get wrapped. In the random-drawing generator, the kSheetFigures array and the texts array are reflowed; the texts array ends up with one entry per line. The one-line overrides in the benchmark's TWithoutCharacters canvas probably need a look as well, in case any of them cross the limit the way Rectangle does here.

No new test is needed, because nothing observable changes. Before and after, the existing suite should pass with the same counts, for example indexedTextViews, marksSeen, leftOut and the EXPECT_GE threshold on indexedViews. The benchmarks should build and run as before. The real check is that running the formatter in check mode over these files now reports no differences, and that running it a second time changes nothing.